The relief import handles one raster only, and it must cover the whole world. It reads that raster a row at a time and shows no progress. Any vertex whose part of the raster is all no-data is flattened to sea. It should be possible to give `--heightmap` several times and apply the rasters in order, including regional ones. Vertices outside a raster's coverage should keep their current levels, and no-data should become sea only with `--no-data-is-sea`. Every raster should share one level scale. Large inputs should read with bounded memory and report progress.

Today `levelsFromRaster` opens a single `ReliefRaster` and builds a `MeshRaster` over its full grid. It walks `grid.rows()` one row at a time through `readRow` and feeds `VertexSampler` a row of doubles plus a bool validity array. It then sets every vertex from the means, and any vertex flagged missing gets level 0. The scale comes from that one raster: its type range when `typeRange` succeeds, otherwise its sample range. With a sea level, the default peak is the raster's highest sample. `importRelief` hands the result straight to `writeStartingLevels`, so every vertex is overwritten whether or not the raster had anything to say about it.

That design cannot combine rasters, and a regional raster has no meaning under it. The grid is assumed to span the world, and "missing" mixes up two cases: a vertex with no data in its share of the raster, and a vertex the raster never reaches. I need a richer per-vertex state from the sampler, and I will compare against `VertexSampler::Data` and `VertexSampler::NoData`. Any vertex in another state is treated as outside coverage and left alone. The levels therefore have to start from what `base002.dat` already holds. So `importRelief` reads that file first, checks it has at least `world.vertexCount` entries, and passes `table.mid(0, world.vertexCount)` in as the starting levels. I am splitting the read out of `writeStartingLevels` into a helper, because both paths need it and the backup logic must keep using the old bytes.

The scale must be shared, or two rasters over adjacent regions would step at different heights. Sampling and levelling are therefore two phases. First, each path is sampled into its own means, states and type range. Then one range is computed across all rasters. With a sea level, the range runs from the sea level to the given peak; without a peak it runs to the highest vertex mean, held to at least the sea level so a sea-only import still gives a sane range. Without a sea level, if every raster is unsigned, the range is 0 to the largest type maximum; otherwise it is the combined sample range. Finally the rasters are applied in order, so later ones overwrite earlier ones where both have data. I also record whether there are samples below zero with no sea level given, so the front end can warn about it.

I am not keeping the row-at-a-time loop. I read strips of about 32 MiB of values plus state bytes, sized from `grid.width`, which bounds memory whatever the raster's width. Progress is reported per strip as a fraction of each raster's share, and 1.0 at the end. The grid width now comes from the mesh, via `wantedGridWidth` passed to `prepare`. A mesh of 10·4^S+2 vertices is about 2^S across, so I ask for 64 columns per step of that, rounded up to even and capped at the native column limit. The read loop runs from `firstRow()` to `endRow()` rather than from zero, since a regional raster covers only some rows.

For compatibility, `levelsFromRaster` stays as a wrapper over the multi-raster path and returns the first summary. The test helper and the command line move to `rasters` and `ImportSummary`, and one other caller of `addRow` needs an explicit bool-pointer cast now that the validity argument is overloaded. A raster with no data samples is refused with a message naming the path, as before.

Tests should pin down several things. A partial raster must leave vertices outside it at their `base002.dat` levels. No-data vertices must keep their level by default and become 0 with `noDataIsSea`. Where two rasters overlap, the later one must win, and both must be levelled on the same range. The default peak must be the highest vertex mean. An unsigned raster must still scale from 0 to its type maximum.